When a connection uses an AWS profile configured for SSO and no cached token exists, the app has no usable way to let the user finish the device sign-in from inside the main window. The user should see a window-modal sheet on the main window showing the one-time user code. The sheet should have an Open Browser button that opens the verification page and a Cancel button that stops the sign-in and reports the usual "request was cancelled" failure. Without this, SSO profiles can't be used smoothly, and a sign-in can't be abandoned cleanly.

The main window already handles IAM-style URLs by fetching credentials from AWS. The existing cancel test shows what a failed or cancelled fetch looks like: an alert sheet titled "Failed to get credentials from AWS" with "The request was cancelled.", after which the window is no longer busy. For an SSO profile with no cached token, the device-authorization flow has three steps. It registers a client, starts device authorization to get a deviceCode, userCode and verificationUriComplete, then polls until the user approves. The user needs to see the code and reach the verification page, and that UI probably either doesn't exist yet or isn't tied to the main window.

I want a QDialog parented to the main window with Qt::WindowModal, so it behaves as a sheet on macOS, just like the error alerts. It should contain a QLabel whose text includes "the code" followed by the user code, plus two QPushButtons. Open Browser should go through the existing RecordingOpener path so tests can capture the URL rather than launching a browser. Cancel should abort the polling and end up on the same failure route as any other cancelled request, so the alert text stays consistent. The sheet must close when the flow ends, whether it succeeds, fails or is cancelled, so no stray QDialog stays a child of the window.

The polling interval in SSOSignIn needs to be adjustable. I'll expose something like pollSecond so the test can set it to one millisecond and not wait on real backoff. The test server returns a 400 authorization_pending reply, so the poller should treat that as "keep waiting" rather than an error. It's also likely the server goes on returning that last reply while the test interacts with the sheet. Pressing Open Browser must not end the flow: the window should still be busy afterwards.

The test should write an SSO profile to AWS_CONFIG_FILE and feed the client-registration, device-authorization and pending replies. It then submits the URL and waits for the sheet, checking its modality, the label text, the opened URL, that the window is busy, and that Cancel produces the cancellation alert. Finally it checks that the sheet is gone and the window idle. At the end it should restore a normal credentials reply, so later tests aren't left with the SSO replies.